Reading a backup text in chunks should give exactly the same UTF-8 as converting the whole file at once, whatever chunk size the caller picks. Today, requested sizes below 4 are silently raised. A UTF-16 input of a single byte also gains a replacement character that whole-file conversion does not produce.

The constructor clamps `m_chunkSize` to at least 4. That hides the real chunk size from callers and tests, and it probably only masks boundary bugs, since a BOM or a surrogate pair can still be split across later chunks. I lower the floor to 1 so the smallest sizes can be exercised. A size of 0 still needs to be avoided, because it would never make progress. The surrogate carrying already done in `utf8FromUtf16` is what should make small chunks behave correctly.

The other mismatch is at the end of the stream. When `m_ended` is set and `m_utf16Bytes` is odd, a replacement character is appended. That matches whole-file conversion for a trailing stray byte. It does not match when the whole input is one byte, because whole-file conversion probably yields nothing there. So I require `m_utf16Bytes > 1` before appending. A test should compare chunked and whole-file output for every chunk size from 1 up to the input length. The inputs should cover BOMs, surrogate pairs split across chunks, an odd trailing byte, and a one-byte input.